Several modules each keep their own copy of the same small board facts: a check for whether a mailbox index is one of the 64 real squares, and the list of the eight knight jumps. Some copies are named constants and some are written inline. They can drift apart, and a change to one would silently miss the others. The shared board header should be the single source for both. Its comments also need correcting: it says there is exactly one position, but each search thread keeps its own copy.

Today the playing-square test appears twice: once as `IsPlayingSquare` in the square-table code and once as a file-local `OnBoard` taking an int in the table builder. The knight offsets −21, −19, −12, −8, 8, 12, 19, 21 appear as named arrays in two modules and as inline initializer lists in the table builder, the attacker collector and the parsed-board attack test. I will put one `constexpr` square test and one knight-step array in the shared header. Then everyone uses the same bounds and the same order, and the local definitions go away. `IsBlackPiece` in that header looks unused, so I can drop it, though I should check for callers first.

The bounds must stay exact. With Square = 10·(10−rank)+file, A8 is 21 and H1 is 98, so writing the test as A8..H1 with file 1..8 matches the old 21..98 range. The knight order matters too: the comment I will put on the shared array says generation tries the jumps in that order, so the sequence has to stay identical or move ordering could shift. The old builder helper took an int. Its loop variables should convert to Square without trouble, but that is worth checking.

The header comment is stale. State is per thread through the thread_local declarations, not a single instance. The make/unmake table comment describes a flat 0–3 numbering. I will reword it to say make and unmake are each indexed by the mover's colour; the struct layout it describes still needs a look so the wording fits. Tests should pin down that the square tables and the knight reach masks come out unchanged, and that move generation order, and so perft counts, do not move.